When the report server hits an unexpected exception while working on a request, the client only gets the bare general server error text. The reason is lost: an exception's message is dropped, and running out of memory looks the same as any other fault. When the serving stops before it can answer at all, the exchange file gets no failure response, so the client is left without one. Also, "HTML" as an output file type is not treated like "HTM". The client should get the reason, and a proper failure answer, in every such case.

In WorkOnIniAlle the call to WorkOnIni sits in a try with two handlers, one for std::exception and one catch-all. Both set the result to kFehlerReportserver, so the std::exception handler adds nothing and what() is thrown away. I want one catch-all that asks a static helper for the text. The helper rethrows the current exception inside its own try. For std::bad_alloc it uses a fixed German sentence saying memory is short. For other std::exception types it uses what(). For anything else it adds nothing. If the reason is empty, the result is kFehlerReportserver alone; otherwise the reason follows it after a space. This only works while a handler is active, and the header comment has to say so. The helper is static so other handlers, probably the serving loop, can use it too.

For failures that end the serving before any answer is written, I add a static AnswerFailure. It resolves the file name with FindFileIgnoringCase and falls back to the given name. It builds a bare TRpcSrv and loads the file. It ignores the load result, so an unreadable file just gets a fresh document. It then sets Rc_Code to 1, the text, an empty Rc_FileName and the time, and returns the result of SaveIniDatei. Everything is wrapped in a catch-all that returns a fallback text naming the quoted file, so this path never throws. Where it gets called still needs a look in the server's outer loop.

In ProcessAction, "HTML" maps to the HTM export next to "HTM", matching the type check in the parameter code. Tests should cover these points: the reason appears after the general text, the bad_alloc sentence, a response with code 1 and an empty file name written even into an unreadable exchange file, and an HTML request producing the HTM export.